Texture folders cannot be used yet. Their description files should be able to set the main window layout and text colours, and also say what the texture is: its name, version, author, e-mail, home page and comment. The preferences window shows that information. Reading a description file should yield both the layout and this information without needing the texture's pictures. The bitmap time counter must keep its usual five-digit width, even though the file gives only the width of one digit cell.

Right now this header defines TextureColor (0x00BBGGRR) and toQColor itself. TextureInfo lives in the texture-set header, next to the pictures. MainLayout keeps filePosBitMap as one digit cell, with a comment saying so, and builds the five-cell counter rectangle in a counter() helper. The description reader I'm writing fills a TextureLayout and a TextureInfo from the same text. So I want TextureInfo declared here, at the layout level, where the reader can reach it without pulling in QImage and QRegion. I'll move it into this header and drop it from the texture-set header. That header already includes this one, so TextureSet::info still resolves.

I'll also move the colour alias and toQColor into their own small header, so code that only handles colours doesn't need the whole layout. This header includes it, so current users of TextureColor keep compiling. I should still check that nothing relied on QColor arriving through this header.

For the counter, I'll store the full rectangle as a member named counter, 70 wide by default (five cells of 14), and remove the counter() helper. The description file still writes FilePosBitMap_Width as one cell, so the reader has to multiply that value by five when it fills counter. Storing the final rectangle keeps the drawing code simple, and the scaling stays with the file format where it belongs. Every call of counter() has to become a member access, and any use of filePosBitMap needs a look. A test should check three things. FilePosBitMap_Width=14 gives counter width 70. Name and version are read, with surrounding spaces trimmed. A commented-out Author stays empty.